When a record file fails to parse, the error cannot say where the problem is. The tokenizer that feeds the record parsers hands out tokens but has no idea which line they came from. On large files, finding the offending record means searching by hand. I want the reader to report the 1-based line number of the token it just returned, or of the point where it hit the end of the input, so parsers can include it in their error messages. It must stay correct after the reader is reattached to a file or rewound.

TokenReader reads the file in blocks into buffer_. Refill moves the unread tail to the front and reads more, so past bytes are gone once they are consumed. That rules out working out a line number later by counting newlines back from the start of the buffer. The count has to build up as the reading position moves forward. Today nothing is counted: SkipSpace just steps pos_ past IsSpace bytes, and Next scans the token that follows.

Tokens never contain whitespace, so every newline in the file has to be consumed by SkipSpace. I can count there and leave the token scan in Next alone. I'll keep two counters. line_ is the line of the reading position, bumped whenever SkipSpace steps over a '\n'. tokenLine_ is taken from line_ in Next right after SkipSpace returns and before the end check. That way a returned token gets the line it starts on, and Status::End reports the line where the input ran out. A public accessor returns tokenLine_, documented as 1-based. Both counters start at 1, and Attach and Rewind reset them to 1 along with pos_, len_, eof_ and readError_. Otherwise a reused or rewound reader would carry line numbers over from the earlier pass.

Edge cases. Counting happens per byte that pos_ steps over, not per buffer, so a newline sitting at a block boundary is counted exactly once whether it lands before or after a Refill. Only '\n' is counted, so CRLF files count correctly, assuming IsSpace treats '\r' as space (probably; I'll check). Files that use bare CR line endings would all report line 1. That is acceptable, but worth knowing. If the file ends with a trailing newline, End reports the line after the last token. That is the honest position of the end, and the header comment says so. I also need to confirm IsSpace includes '\n' at all, since the whole scheme depends on newlines reaching SkipSpace.

While I'm in the header, the hex-digit table and DecodeHexByte don't belong to the tokenizer. They are shared decoding helpers for the record parsers. I'm moving them into core/platform/HexDigits.h. The header includes that file, so existing users of DecodeHexByte and kNotHex should still compile. The kHexValue definition, which accepts both cases, leaves this source file. I still need to check that the new header defines them in the same namespace with the same names, and that the table is defined exactly once. I also need to find which record parsers should now put the line into their error messages, since the accessor alone changes nothing a user sees.

Tests should pin down several cases: the first token reports line 1; a token after blank lines reports the right line; several tokens on one line share it; a newline exactly at a kBlockSize boundary is counted once; End reports the final line, including with and without a trailing newline; CRLF input counts lines the same as LF input; and after Rewind, or after Attach to another file, numbering starts again at 1.